Reading a workbook's record stream currently requires the whole stream to be held in one contiguous memory buffer. For large files this means copying the entire stream out of the compound file before any record can be parsed, which drives memory use up to the size of the stream and delays the start of parsing. The reader should instead be able to walk records straight out of the file, in bounded memory, while still supporting the existing in-memory path. Record types, lengths, stream offsets and CONTINUE handling must come out exactly the same either way.

Today `RecordWalker` holds a raw pointer, a size and a position into one buffer that contains the whole stream. `Next` reads the 4-byte header and hands back a `Record` whose `data` points into that buffer. `ContinuedRecord::Gather` relies on this: each piece stores a pointer into the stream plus its length and stream offset, and `Read`/`ReadChars` copy straight from those pointers. This only works because the buffer lives for the whole parse, so every caller has to load the full stream first.

I want a byte source for the stream that is either an owned vector or a file plus a list of extents (file offset, length), since a compound-file stream is a chain of scattered sectors. Reading at a stream offset means finding the right extent with `upper_bound` over a table of cumulative start offsets, then issuing `ReadAt` calls extent by extent until the request is met or the extents run out. Requests past the end are clamped, and a read at or beyond the size returns nothing.

The walker keeps a sliding window instead of reading one record at a time. When `Have(n)` finds fewer than `n` bytes left in the window, it moves the unread tail to the front of a 1 MiB buffer, advances `windowOffset_` by the consumed bytes and fills the rest from the source. The largest record is 4 + 65535 bytes, so one window always holds a whole record, and large reads keep the number of `ReadAt` calls small. A per-record read would be simpler but would turn every small record into its own file access. The old pointer-and-size constructor stays. Because it has no source it never slides, so the in-memory path behaves as before. Reported offsets become `windowOffset_ + pos_`, so they remain true stream offsets.

Sliding breaks the pointer assumption in `ContinuedRecord`. While `Gather` calls `Next` for each CONTINUE, the window can move and leave earlier `data` pointers dangling. So I copy the first record and every continuation into an owned `bytes_` vector, and each piece records only its offset and size within it. `Read` and `ReadChars` then go through a small accessor for a piece's data. Pieces no longer carry stream offsets, so `StreamOffset` goes away. Whatever calls it elsewhere still needs a look, probably to work from the record's own offset instead.

Edge cases: a starting offset beyond the stream is clamped to its size. A header cut off at the end sets `cutShort_` only if bytes remain or a read failed, so a clean end stays clean. A body longer than what remains sets `cutShort_`. After a read error, `readError_` is kept and `Have` refuses to slide further, which stops the walk instead of looping. `PeekType` returns -1 when no header fits, which ends the CONTINUE loop. Zero-length continuation pieces must still work in `ReadChars`, which already skips them before reading the flag byte.

Tests should check that a file-backed stream split over many small, uneven extents gives the same record sequence (type, length, offset, bytes) as the same stream in memory. They need a stream longer than 1 MiB with a record straddling the window edge, and a CONTINUE chain whose pieces cross a slide, with strings that switch width at the boundaries. They should also cover truncated headers and bodies setting `cutShort_`, and a failing `ReadAt` stopping the walk with the error kept.